Composing the report sheets for several records means opening and closing every cursor again for each record, because a run only ever works on the current record. Several records should be composed in one pass, in a given order, with the cursors opened once. A caller must also be able to stop early, and a record that no longer exists must be handled.

Today withCursorsOpen opens the cursors for the current record, runs the work, and closes them on every way out. openAfresh and restrictToCurrent tie each run to whatever record is current. Producing sheets for a list of ids therefore means one full open/close cycle per record, in the order given by cursorOrder. I'll add a public composeEach that takes the ids and a callback. It opens the cursors once, then for each id restricts them through a new restrictTo(qint32) and composes that sheet. The callback gets the id's index and the pages, and an empty page list when the record is gone. Returning false stops the loop.

Reusing withCursorsOpen keeps the closing guarantee on exceptions and early stops, but its comment must no longer say "for the current record". Restricting per id rather than moving the current record avoids side effects on the owner's view. Tests should check that the cursors are opened once and closed after a normal finish, an early stop and a throw. They should also check the order of indices, and that a deleted id yields an empty page list.